Marquel can only open the database file that sits beside the program. Users who keep separate files, for example one per branch office, cannot start on any of them. They should be able to start on a chosen database file. The window caption should then name that file, and stay plain "Marquel" for the usual one, so nobody writes to the wrong data by mistake. The chosen file must be protected against a second copy, just like the usual one. The choice should be remembered only after the file actually opened. A missing file should be reported and not remembered.

Right now `mainFm1::load(appPath)` builds its path as `QDir(appPath).filePath(Schema::MainDatabaseName)` and nothing else. It takes the lock for that path, opens the connection, shows the read-only notice if needed and returns a new window. On a `DbError` it shows the description and returns nullptr. The window has no idea which file it is on, and its caption never tells the user.

I'll give `load` a second parameter, `location`, defaulting to empty. Empty means the program's own database. Every existing caller, including the splash path and the tests, keeps working unchanged. Everything after the path choice already works from `databasePath`, so the lock and the read-only notice follow the chosen file without further edits. For the caption I'll set the title after construction with a small helper. It compares the chosen location with the program database through `DatabaseChoice::isSameFile` instead of a plain string compare. Two spellings of one file, with different separators or a relative form, should still get the plain "Marquel" caption. Otherwise the caption is "Marquel - " plus the file name only, not the full path, which would be long and noisy.

Remembering the choice has to happen only after a successful open. That probably belongs in the startup code once `load` returns a window, not in `load` itself. I still need to check that the startup flow passes the decided location through and leaves the remembered setting alone when `load` returns nullptr.

The test should pin down the whole path. After creating the second database it clears the QSettings for Marquel so nothing leaks between runs. A chosen file that does not exist must leave `StartUp::startFailed()` true and nothing remembered. A real second database, created with `Schema::createMainDatabase` under a non-ASCII name like 华东分部.db, must yield the caption "Marquel - 华东分部.db". The connection path must equal that file, the remembered location must match it, and a second `QLockFile` on its ".lock" must fail to lock. Last, calling `load` with the program's own database path must keep the plain "Marquel" caption.